The time-network driver tests check each field of a record with its own assertion, which makes them long and harder to scan. In the check-and-capture test, the variation also carries a made-up king reply, and the test asserts that the record copies it without checking it. That ties the test to an internal detail unrelated to what it is about. I want these tests shorter and focused on the record fields that matter: root moves, attacked squares, node counts, check and capture flags, variation padding and score. Nothing they cover today should be lost.

In QuietBestMoveInTheStartPosition, `describe` is called with d2d4 and score 35. One assertion checks that `changedNow + changedBefore + changedTwoAgo` is zero and a second checks `inCheck + captureOrSpecial`. Three more check `pv[0]`, the zero padding in `pv[1]` and `score`. The counts are already compared as one `std::tuple`, and that style reads well. I'll fold the two zero sums into one sum of all five flags. I'll also put `pv[0]`, `pv[1]` and `score` into a second tuple compared against `r.move("d2d4")`, `Zug_t{0}` and 35. Writing `Zug_t{0}` keeps the element types the same as the record's, so the tuple comparison and its failure output stay clear. A failing tuple prints both sides, so little diagnostic value is lost. A single sum reports less, but every term is meant to be zero here.

CheckCaptureAndSpecialMoves builds `reply` with `makeMove(4, 11, ZugKoenig)` and passes it as the second variation move. The only reason is to assert that `pv[1]` equals it, and the comment says the record copies moves unchecked. That is not what the test is about. It asks whether a3b4 is flagged as check and capture, and whether the node totals ignore the unsearched e1e2. So I'll call `describe` with just a3b4. I'll make `rec` const, since it is never reassigned in the lines I'm touching. Then I'll check `inCheck`, `captureOrSpecial`, `totalNodes` and `largestOtherNodes` as one tuple against 1, 1, 40u and 0u. The `u` suffixes match the unsigned node fields.

The start-position test still pins the zero padding of a short variation. The searchmoves case with a2a3 and the castling part stay as they are. After the edit the test should still pin every field value it checked before, apart from the copied reply.